The sources are not laid out consistently. Short one-statement functions are spread over three lines in some places and kept on one line in others. Trailing comments and long calls are wrapped or aligned differently from file to file. The code should follow one house layout everywhere, so that reviews show real changes rather than spacing noise.

In this file, the CLogFile destructor only calls CLogFile::Close(), and CLogFile::Read only forwards to CFile::Read. Each of these single-statement bodies takes three lines. Elsewhere, other single-statement helpers such as Work, CurrentMemory and IsBreak have the same three-line shape. The wrapping and comment alignment also vary across files. The cause is layout only: no formatter rule is being applied the same way everywhere.

I mean to reformat, not to hand-edit. Short single-statement functions go on one line when they fit within the column limit. Over-long calls and declarations are wrapped, and trailing comments are realigned. Behaviour must not change. The Close call stays qualified as CLogFile::Close() inside the destructor, so a virtual override is still not reached during destruction. FreeCache, Close and CacheBlockCount keep their multi-line bodies. No new test is needed; the existing tests should pass unchanged. Split string literals in the tests must still concatenate to the same bytes and lengths.